Exporting many sheets in parallel today gives every worker thread its own full copy of the label, made up front before any thread starts. That costs memory and time in proportion to the number of workers. It also means a picture is decoded once per copy. The wanted outcome is that all workers draw the one label. A picture that cannot be drawn should still be reported to the host once, from the calling thread. The drawing classes must also be usable from outside the runtime library.

Today a picture that fails to decode is reported by `Report`, which takes the image's owner label and calls its `OnInfoMsg` directly. That is why `RenderInParallel` snapshots the label per worker and hooks each copy's `OnInfoMsg` into a shared, deduplicated message list. If workers are to share one label, a drawing thread must not call the label's callback. The message has to travel with the drawing pass instead.

`TZORBaseDraw` is the per-pass context, and each `TPageDrawer` already owns its own `D` and `P`, so that is the natural carrier. I give it an optional `fTell` callback and a `Tell(label, message)` method. `Tell` uses `fTell` when it is set and otherwise falls back to the label's `OnInfoMsg`. The editor and single-threaded export then behave as before without any setup. `Report` takes the draw context and calls `D.Tell`.

The caller that spreads one label over threads sets `fTell` on both passes. It collects messages under its mutex and tells the label afterwards from its own thread. I prefer this to locking inside `OnInfoMsg`, because hosts wire that callback to the status line, which belongs to the GUI thread. `Tell` is const and takes a possibly null label.

The rest of the work is making the image's screen cache safe to share. Decoding and the shown picture move into a mutex-guarded `ScreenPicture`, and `Draw` and `Print` become const. Embedding happens in `CalcValues` rather than during drawing. It passes a default `TZORBaseDraw` to `ScreenPicture`, so an error found there goes to the label.

The export DLL marker goes on `TZORBaseDraw` and `TZORDrawConf`. The `fTell` member means `<functional>` must be included in this header.

A test should export with several workers and a broken picture. It should check that the label's `OnInfoMsg` fires exactly once, on the calling thread.